After a GET FILE on a .sav file that states no encoding, PSPP warns about the file but still opens it. The Data window then keeps pointing at the previous file, because any mention of the path counts as a failed open. The tracked data file should follow every GET that actually succeeds, warnings included.

In TrackDataset, the Opened case decides whether the GET failed. It counts it as failed if the path is not a regular file, or if the raw result.output contains the backquoted name, given either as written or as the absolute path. That text search cannot tell an error from a warning. When PSPP warns that a file states no encoding, it names the file the same way, and the open is wrongly rejected. I'll search result.messages instead, and count it as a failure only when a message with Severity::Error names the file in either form. I'm not building a list of known warning texts, which would be fragile.

The test should GET an unmarked fixture and expect the path to change to it. A later GET of the saved file must move the path back to it. Separately, GetActiveDataFilePath should wait for queued jobs before asking the engine, so a pending GET is not skipped. That needs a WaitIdle on the job engine.